Before a window is shown, we ask the window manager for its frame extents. We only wait 500 ms for an answer. That is too short on a loaded machine, so we get wrong zero margins. Simply raising the wait would make every dialog pause when the manager never answers. We want reliable margins from a slow manager without repeated stalls from a silent one.

Today FrameMarginsBeforeShown first checks whether _NET_FRAME_EXTENTS is already set on the window. If not, it checks ManagerAnswersFrameRequests on the root. If that passes, it sends the request and polls ToldExtents every kAskAgainMs until kAnswerWaitMs runs out, returning empty margins on a timeout. The 500 ms limit trades correctness for responsiveness. A busy manager that answers late gives us zero margins. A manager that claims support but never replies costs every single dialog that wait.

I want to raise the wait to 2000 ms and remember the outcome in a function-local static. If one full wait ends with no answer, later calls skip both the support check and the polling and return empty margins at once. A success never resets the flag, because once it is set later calls return before the assignment that comes after the polling loop. The flag is set only after a real timeout. So it never trips on the early return where extents were already told, or where the manager denies support. The static is not synchronised. This is probably fine as long as these calls stay on the GUI thread, but that needs a look. The cost is one slow dialog per process, and a manager that recovers later is never asked again. A test should use a fake manager that never replies and check that only the first call waits. It should also check that a reply arriving after 500 ms but within 2000 ms yields real margins.